The splash screen, the About box, and the command-line tool each carry their own hard-coded "1.0", and the CLI has no way to report its version at all. I want one version value that all three use, plus a `--version` option on `tovaline-cli`, so the numbers cannot drift apart on the next release.

Today `CSplashDlg::paintEvent` draws the literal "Version 1.0" twice, once as the grey shadow and once in white, slightly offset. `CAboutBoxDlg` separately initialises `m_strVersion` to "Tovaline v1.0". Nothing ties these strings together, so a version bump means hunting down every copy. I'll add a shared header that defines `TOVALINE_VERSION` as a string-literal macro. That lets each call site use literal concatenation inside `QStringLiteral`, for example "Version " TOVALINE_VERSION, and keeps compile-time literals. A QString built at runtime would not work in `QStringLiteral`, and a constexpr variable could not be concatenated like that.

On the CLI side I'll register `set_version_flag` with CLI11. That flag throws `CallForVersion` when used. It has to be caught before the generic `ParseError` handler, print `e.what()`, and return ok, the same way help already does. Both splash draws must use the same value. The About box comment needs updating too. Tests should check that `--version` prints "tovaline-cli " followed by the version and exits with ok, and that the About string begins with "Tovaline v".